When a seller exports ticked orders to a .tdb file, the save dialog opens in the program folder, beside the program's own database. Files the seller keeps should never land there. With no caller folder and no remembered folder for that kind of file, such dialogs should open in the user's documents folder.

StartFolder in QtFileDialogs checks three places in order. It uses the folder of an absolute file name the caller gave. Then it uses the last folder chosen for this KindOfFile. Failing both, it falls back to ProgramFolder(). That fallback suits templates and the program's own data. It is wrong for exports, because a first export is offered a spot next to regulation.tdb. I don't want to change the fallback for everyone. So TFileDialog gets a flag that the caller sets when the file belongs to the seller, and StartFolder honours it only after the named and remembered folders fail. For the target I use QStandardPaths::DocumentsLocation. That path can be missing on some systems, so I check QDir(...).exists() and fall back to QDir::homePath().

DDOutTDBItemClick sets the flag. A test on StartFolder should expect the documents folder, or home if it doesn't exist, and should expect it to differ from the program folder. The export test should check that the recorded dialog carries the flag.